In COUNTIF, SUMIF and AVERAGEIF, the criterion "=" currently matches both truly blank cells and cells holding empty text, the same as "". That is wrong: "=" should count only cells that are really empty, while "" keeps matching both. Formulas that tell blank cells apart from empty-text results, such as ones from a formula returning "", give wrong counts and sums today.

The Criterion constructor strips a leading "=" and sets op_ to Op::Eq. That leaves an empty operand, so kind_ becomes Kind::Blank, and this is exactly the state a bare "" criterion produces. Matches then treats a Blank/Eq criterion as blank when the cell is empty or is a string with empty text. Once parsing is done, nothing says whether the "=" was written out, so the two spellings cannot behave differently. I don't want to add another Kind or another Op value, because the comparison paths switch on those. Instead I'll keep a bool, explicitEquals_, that is set only in the "=" prefix branch and declared next to the other members in the header.

In the Blank case, an empty-text cell counts as blank only when explicitEquals_ is false. The "<>" branch stays the same: it still tests !cell.IsEmpty(). A non-empty operand like "=abc" also sets the flag, but the flag is only read in the Blank case, so it has no effect there. I'll update the comments in both files. Tests should cover "" on an empty cell and on an empty-text cell (both match), "=" on those same two cells (only the empty cell matches), and "<>" on both.